When the form builds its four editable drop-down lists, setting their font also builds each list's drop-down popup and view long before anyone opens it. That is wasted work at startup. Each drop-down should be built only when it is first opened, and it should still show the list's entry font (Arial, 9 points) and the cyan-on-black look.

Right now BuildControls calls setFont(EntryFont()) on each QComboBox. A combo box that gets a FontChange passes the font on to its popup container, which is a hidden window with its own item view. Because of that, the container and view are created immediately rather than on first showPopup. I want the list itself to keep the font but not pass it on. My plan is to put a throwaway event filter on the list only while setFont runs, and have it swallow QEvent::FontChange, so the combo's own handler never reaches the drop-down. A lazily built view probably takes the combo's font when it is created, so nothing is lost. Reordering calls or setting the font on the view afterwards would not help, because both touch the drop-down and build it.

The filter sits on the stack, so I have to remove it before it goes out of scope. A stray FontChange arriving later is unaffected, since the filter is already gone. The palette call stays as it is, and I need to check that it does not build the drop-down too. A test should open each of Combo1 to Combo4 after the form is shown. Before opening, it should confirm the list has no QAbstractItemView child. After opening, it should check that the view shows Arial at 9 points with cyan text.